The later build of the library has no way to get the probability distribution of how many of a set of independent events occur when each event has its own probability. Callers need the chance of exactly 0, 1, … up to all n events. It should check that the arrays passed are long enough and be available only in the later build.

Right now this file has vector helpers such as VECHIST, but nothing that gives the success-count distribution for events with unequal probabilities. I will add a routine under FLIB_LATE that takes np, the probabilities pv, and an output probv of np+1 entries. It starts from the first event's two-point distribution and folds in each later event in place. Going from the top index down means each probv[k] still holds the value for the earlier events when it is read, so I need no second buffer and no per-call allocation. An ascending update with a temporary copy would also work, but it costs extra memory for no gain.

For edge cases, a negative np does nothing and np of 0 gives probv[0] = 1. A pv shorter than np, or a probv shorter than np+1, calls fatal_stop. The size checks use 64-bit arithmetic so that np+1 cannot overflow. The declaration in the header probably needs the same FLIB_LATE guard. Tests should cover:
- np = 0 and np = 1;
- probabilities of 0 and 1, which give a single certain count;
- equal probabilities, which must match the binomial;
- the entries summing to 1.